A teleport tower, one with speed -1 and teleportEnemy set, always treats its shot as a hold. It marks the target Held, shows its looping beam, and then waits in AfterTeleport. When the target is immune, or refuses the hold modifier, nothing ever releases it. The unit stays frozen and the tower is stuck. A hold should happen only when the teleport modifier actually attaches. Otherwise the unit keeps walking, no beam appears, and the tower returns to idle.

Today, on its first shot at an unheld target, Fire sets beam, starts the "t_line" effect, forces the target into Held with animTime reset, and then applies the hit. Later in Update, when the shot animation ends, the tower goes to AfterTeleport whenever row.teleportEnemy is set. Neither step checks whether ApplyHit attached a HoldAndTeleport modifier. For a unit that is immune to this tower, or one that rejects the modifier (for example because it already carries a modifier from the same tower), the unit is never released and the tower never leaves AfterTeleport.

My plan is to keep setting Held before the hit, because a killing hit must still leave the unit dying rather than walking. I save the walk state and anim time first. After ApplyHit I check whether an active HoldAndTeleport owned by this tower sits on the unit's modifiers; HoldsByTeleport does this with a dynamic_cast. If none does, I restore the saved state, but only if the unit is still Held, so a unit that died stays dying. Then I return without setting beam or starting the effect. Only when the hold takes do I set beam and start the effect. Update then needs only beam alongside teleportEnemy to choose AfterTeleport over Idle.

The test should cover three cases: a plain walker, an immune unit, and a walker that already carries a StunModifier from the same tower. For each case it checks for the hold modifier, the unit's Held state, the tower's AfterTeleport state, and, when there is no hold, that the unit is Walking and beam is false.